Frame decoding gets several things wrong. A 16-bit frame whose values sit inside 0..255, such as a 0/1 mask, is given the range 0..255, so it shows as nearly black. A stated Window Center/Width is replaced when it looks odd against the frame's values, so a CT slice of air shows a made-up window instead of the series window 40/400. Zero or negative widths are passed through unchanged. YBR_PARTIAL_422 only takes 16 off Y, so Y 235 never reaches white.

Decoded frames should follow the DICOM rules and render as DCMTK renders the same files. The frame-access tests should state that behaviour.

Today the grey path clamps the frame's own range. When a 16-bit or 32-bit frame's values fall within 0..255, m_Minimum and m_Maximum become 0 and 255, and the default window becomes 127/256. That is why the Gray32 frame with values 7..9 reports 0..255. The stated window is also adjusted against the range after it is taken into stored values. A width above twice the range is cut to 3001. A centre far outside the range is pulled back to 1500. A tiny slope falls back to the range's window, and a huge intercept falls back to the range's centre while keeping the stated width. Meanwhile widths of 0 or -5 are kept as they are. The YBR_PARTIAL_422 conversion treats partial range as full range shifted by 16, so 116 comes out as 100 instead of being scaled.

Each of these departs from the standard or from what DCMTK does. PS3.3 C.7.6.3.1.2 puts partial-range Y on 16..235 as black to white, so Y has to be scaled by 255/219 after taking off 16, and Cb and Cr need the matching chroma scaling. The VOI step should use the stated window whenever it is usable, meaning a width of at least 1, whatever the pixel values. The rendering tests against dcm2pnm now use its +Wi 1 and +Wm options directly, so the view has to make the same choice. Only 8-bit frames keep the 0..255 range and its 127/256 window.

One option is to keep the range-based correction and loosen its thresholds. I'd rather drop it entirely. A window that does not fit the slice is exactly what a radiologist expects when scrolling a series: the air slice should read 40/400 like its neighbours. The annotation test needs the same behaviour. A width below 1, including 0.5, 0 and negative values, cannot define a linear window, so falling back to the range's window is the only sensible reading. The old WindowBounds clamping then has no purpose, and its tests go with it.

The stated window still has to cross the rescale into stored values, and with a slope of 1e-300 or an intercept of ±1e300 the result overflows any integer. Instead of falling back to the range, I saturate at ±2^62. The tiny-slope case then gives centre and width both at 1<<62. The -1e300 intercept on signed data gives centre 1<<62, and +1e300 gives -(1<<62). That keeps the result ordered and far out of range, as the arithmetic says it should be. The case struct's fields move from int to int64_t so these values fit, and the expected entries are written as shifts of int64_t{1}.

For colour, I replace the old YBR_PARTIAL_422 case with one that pins the endpoints. Y 235 and 16 with neutral chroma must give pure white and pure black. In the three-frame test, Y 126 is 110 of 219 above black, which must give mid-grey 128. These cases stay away from saturated chroma, where rounding between implementations could make the expected values disputable.

The grey tests should pin several things down. A 0..200 16-bit frame keeps 0..200 with centre 100 and width 201. A 0/1 mask gives range 0..1, centre 0 and width 2. A stated width of 10000 and a centre of 90000 survive unchanged. Zero, negative and sub-unit widths fall back to the range's window. The Gray32 frame with values 7..9 reports its own minimum and maximum. Elsewhere, the annotation and DCMTK comparison tests change to match. Any code still calling ComputeWindowBounds needs a look.